Two table problems. First, when the server announces the hand's wild tile (混儿), the client records the value but the 混儿 frame on the main form never shows the tile. The frame should show the wild tile's large upright face and stay until the table is cleared. A value that names no real tile, including no wild tile yet, should leave the frame empty.

Second, a spectator's watched-player id from the command line should be matched against profile user ids of any size. Ids beyond 32 bits must be found, and no number on the command line may break the watch.

Record 14 already carries the wild tile. The existing test WildTileKeepsTheLowBytes checks that the table state takes the value, but nothing sends it to the screen. The main form has a JK_Image frame for it. The tile pictures are reached through TileImageIds and TilePictureIndex, so the missing piece is a routine in the picture code. I'll call it ShowWildTile. It reads c.table.WildTile, decides whether the value is a real tile, and either loads the group-4 picture into JK_Image and makes it visible, or hides the frame. Tying Visible to the load succeeding means a missing resource leaves the frame empty rather than showing a stale picture.

Deciding what counts as a tile is where the edge cases are. The suit must be one of the single bits 1, 2, 4 or 8. The rank must be at least 1 and at most 7 for suit 1, or at most 9 otherwise. The code must be positive and fit in a byte. So 0 (no wild tile yet), 0x18 (rank 8 in the seven-rank suit), 0x30 (two suit bits) and 0x40 (rank 0) all leave the frame empty. For the valid tiles, 0x11, 0x17, 0x49 and 0x89, the test can pin exact picture ids: 201 + 144 plus the suit's offset plus rank − 1. That checks both the group-4 base and the per-suit layout in one place. The record-14 handler has to call the routine after it stores the value, which I still need to wire up there.

"Until the reset" means the table-clearing path must hide JK_Image too. ClearHandDisplay lives in the hand reset header, since the tile-row and discard code is moving under hand/. That function needs to set the frame invisible. Otherwise a wild tile from the last hand lingers into the next one. The test loops over the cases, delivering record 14, checking visibility and picture, then calling ClearHandDisplay and checking the frame is hidden. The loop runs several cases in sequence on one client, so a leftover frame would show up in the next case's check.

For the spectator, the profiles' user ids are 8-byte values, but the watched id from the command line is probably parsed into something narrower. If so, ids past 32 bits either never match or wrap onto a small id. The fix is to read it the same way as the profile ids and compare like with like. The parse has to stay total: an absurdly long number or a negative one must simply match nothing, not throw or abort the session.

The spectator test needs its own client per case, because the id comes from the command line, so it is a plain TEST rather than the fixture. Each case delivers four profiles with the candidate id at seat bit 2, and checks seat 0's account. It should read "watched" when found and keep "bob" otherwise. Cases: 5000000000 and the 64-bit maximum must be found. 4294967297 must not match id 1, which would be a truncation. A 401-digit number must not match and must not fail. -1 must not wrap to the maximum. Each Deliver is asserted false so that no case counts as a failure.

While in the file I'll give the minimized-state check inside the seating loop braces, matching how the new tests guard their conditional expectations.